When one request file in the exchange folder's out/ directory cannot be claimed, for example because a rename on it fails with EACCES, it should not stall the rest of the pass. Every other request should still be answered. The stuck file should stay in out/ until it becomes claimable and be answered then, exactly once. This needs to be pinned down by a test.

The folder pass notes file sizes on one call of folder::ProcessFile and acts on the next. It claims a request by renaming it out of out/. A rename that fails on one file should probably skip only that file. If it aborts the whole pass or loses the file, the requests queued after it go unanswered, or the locked one vanishes without an answer. I still need to check how ProcessFile handles a failed claim. I want a test that makes this behaviour explicit, next to the existing case where a document our key cannot open waits on the server.

The test writes three enciphered deletemessage requests, 997, 998 and 999. It injects an EACCES fault on Rename for 998.xml only and runs the pass twice. After that, the answers should be exactly the errors for 997 and 999, and out/ should hold only 998.xml. Then it clears the faults and runs the pass twice more. Now all three answers should be present with no duplicate for 997 or 999, no requests left on the server, and out/ empty. Using a multiset catches a double answer. The fault persists (count -1), so the first round cannot succeed by accident.